Dialog states, incoming events and full-mode reasons are all plain integers and characters. An event can be passed where a state belongs, and a stray letter can pass as a reason. We want distinct strongly typed values. Logs, the status dump and the housekeeping summary must still print the same names and letters.

Right now the housekeeping code compares `c.State()` against `Dialog::COMPLETE`, a constant nested in the class. It also indexes `t.reasons` directly by `c.FullReason()`, which returns a raw char such as 'D' or 'T'. Once states become a scoped `DialogState` and reasons become a `FullModeReason` enum, both spots stop compiling. The comparisons in `Judge` and `Count` need `DialogState::COMPLETE`. The tally needs the printable letter, so I convert through `FullModeLetter` and the summary keeps showing the same characters as before. The other way would be to make `reasons` keyed by the enum and convert only when printing. That touches `Summary` and the `Tally` layout for no benefit, so I keep the map keyed by letter.

The same rename runs through the relay intake, the register dialog and the tests. Handlers take a `DialogEvent` instead of a state. Tests should pin every reason to its letter, including NONE as '-'. They should pin every state to its log name, with BLANK printing "INIT" and an out-of-range value printing "<UNKNOWN>".